On SQLite, reading a program's completion-notice definitions only works when the company database is already attached to the connection. The batch form connects with just the notice database's connection string, so its notice writer cannot find the company tables. It should find the company database file beside the notice database by itself. A company that does not exist should raise an error rather than create an empty file.

Today ReadDefinitions runs the definitions query against "<company>.TMCMC" and friends. It assumes that schema name resolves. On PostgreSQL that holds. On SQLite it holds only when someone has attached the company file first. The test fixture's CreateCompany does that on its own connection, but a fresh connection made with only the notice database's connection string has nothing attached. That is exactly how the batch form will connect once it writes completion notices. So before querying on SQLite, I list the connection's databases and return early if one already has the company name, compared case-insensitively. Otherwise I take the main database's file and attach "<companyDb>.db" from the same folder, using the validated attach statement. That keeps the identifier check in one place. If main has no file, as with an in-memory database, I throw EDatabaseError. I considered adding the company path to the connection string, but that would make every caller know about the company database, and the batch form shouldn't have to.

One edge case matters: SQLite's ATTACH creates a missing file. The attach must therefore open the file without creating it, so that a wrong company name fails loudly. I'll confirm how the attach statement achieves that. The test I'm adding pins this down. A second connection reads one definition. A second read works without attaching again. "NOCOMPANY" throws EDatabaseError. No NOCOMPANY.db appears in the folder.